The launch library exposes LaunchApplication, a one-call wrapper that prepares a launch and then starts it. It is probably used only by the tests. The public interface should offer just the two real steps, PrepareLaunch and StartApplication, and the existing launch tests should behave exactly as before.

Today LaunchApplication sits at the end of the source file, after StartApplication. It fills a LaunchCommand through PrepareLaunch, returns that code when it is not result::kSuccess, and otherwise calls StartApplication with the record path, the wait flag and why. The header declares it next to the other two as "PrepareLaunch and StartApplication in one". It is not a separate behaviour, only glue that widens the public surface. I still need to search the project for any non-test caller before I drop it. I also want to tidy the file: just after WaitForExit, an anonymous namespace closes and a new one opens at once, so I merge them into one.

I move the wrapper into the test file unchanged, with why still defaulting to nullptr, so the Launch retry helper and the existing cases keep compiling. I keep the early return, so a failed preparation never starts a process. The tests should pin two things: a failed preparation returns PrepareLaunch's own code without starting anything, and a successful one hands off to StartApplication with the given recordPath and wait.